Pending edits in the units list cannot be applied or thrown away. Apply and Cancel All stay greyed out and do nothing. Ticking a unit's DHCP check box does not mark it as a pending change. In a selected row, the red text of pending edits is hard to see. Highlighting a row also scrolls the list back to the first column. The list should track pending edits, including check box toggles. Apply should send every unit its changes. Cancel All should restore what the units reported. Closing the window should leave nothing running against the gone editor.

Right now the window creates Apply and Cancel All disabled, and nothing ever connects or enables them. Cell edits already turn cells red, and the units keep what they reported. There is just no path from the window that sends those edits or discards them. HighlightRow goes through setCurrentIndex on column 0. Moving the current index makes the view scroll horizontally to the first column whenever the program highlights a unit. The list also uses the default palette, and a dark highlight with light text hides the red that marks pending edits.

The field editor needs a way to tell the window that a change is pending. So the window will implement CountPendingChange and IsInternalMode as overrides of the interface the editor talks through. The first counted change enables both buttons. Check box toggles come from the model's CheckBoxToggled signal and go to RowCheckBoxChanged. That handler follows the same protocol as selection elsewhere. It unselects the current unit if there is one, selects and highlights the toggled row if it differs, and then flips the DHCP column between red-bold and black-plain. Toggling twice returns the cell to black. I keep the count simple rather than trying to decrement it, and Apply and Cancel All reset it to zero.

Apply walks the rows from 1 to UnitCount. For each row it unselects the previous unit, selects and highlights this one, and asks the editor to SendChanges. Afterwards it restores whatever unit was selected before. I call processEvents between units so the UI stays alive, which makes Apply re-entrant. An applying_ flag makes a second press a no-op. The flag is declared in the class header and cleared at the end. A Refresh that runs during those yields can empty or shrink the list, so each row is checked with HasRow and skipped if it is gone. I considered sending everything without yielding. That is simpler, but with many units it would freeze the window.

Cancel All first hides the edit box so a half-typed value is not committed afterwards. It then resets every non-black cell. The DHCP column gets its reportedChecked value back, and every other column gets its entry from reportedText. Each row is wrapped in BeginRowUpdate and EndRowUpdate so the model emits one change per row rather than one per cell. HighlightRow switches to a plain select with ClearAndSelect and Rows, so the current index and scroll position stay put. A PendingEditDelegate plus a light highlight with black text keep red cells readable in the selected row.

Shutdown needs care. The hook registry is now created in StartUp, before the field editor is set up, so closeEvent releases it and resets fieldEdit_. TimerOpenTick can still fire after that, so it returns early when fieldEdit_ is null. RowCheckBoxChanged and Apply check the same thing. FormResized hides the edit box so it does not float at a stale position after a resize. I still need to check that resize events only arrive while the editor exists.

Tests should cover several behaviours. Toggling a check box selects that row, flips the DHCP cell colour and bold, and enables both buttons. Apply calls SendChanges once for each existing row in order, ends with the original selection restored, and disables the buttons. A second Apply triggered during processEvents is ignored. Rows removed mid-Apply are skipped. Cancel All restores reported text and check state and leaves black cells untouched. A timer tick after close does nothing.